The application's shared state is held in plain mutable globals: the modified flag, the input-lock flag, the model file path and the unit choices. These are now to be reached through accessor functions, so the state lives in one place and has a defined lifetime instead of being scattered across namespace-level variables. The pipe section UI tests still read and assign the old globals directly, so they no longer build. They need to use the accessors and keep testing the same behavior.

Right now the pipe section tests treat `model_modified` as a plain boolean. They read it in `EXPECT_TRUE` and `EXPECT_FALSE`, and they assign `false` to it before an action to check whether that action marks the model. The same pattern runs through the soil, options dialog, QA block, layout and list window tests. Those also touch `input_locked`, `model_file_path` and `unit_choice` directly. The app state is becoming functions that return references. Every bare use then stops naming a variable and names a function instead, which will not compile.

The fix is mechanical. Each read becomes `model_modified()` and each assignment becomes `model_modified() = false`. Because the accessor returns a reference, assigning through it still resets the real flag. The tests' reset-then-check pattern keeps its meaning. I could keep compatibility shims, such as a global reference named `model_modified` bound to the accessor's result. That would bring back exactly the namespace-level mutable object the move is meant to remove. So I'd rather update every call site, in this file and in the other test files that share the pattern.

Beyond the build fix, what matters is that no assertion changes meaning. The size change still has to mark the model. An unchanged OK on a new section still has to leave it clean. Clearing a lone insulation density on Enter still has to count as a modification. I'll also check the fixture SetUp and TearDown in related files, since they probably reset these flags and need the same treatment.